The limit tests for the Starlark evaluator time each hostile or bulk-work program with wall-clock time and compare it to fixed bounds. Those bounds are 5 seconds, or 2 seconds raised to 8 under sanitizers. The timing counts scheduler stalls and other load on a busy CI machine, so the tests can fail when nothing has regressed. It also only roughly shows whether the work was actually charged. The tests should measure this thread's CPU time, with an allowance that adjusts to slower builds. The bulk-work cases should also confirm that each run stayed within the per-call work budget.

Right now HostileProgramsEndCleanly and BulkWorkIsChargedAsSteps take std::chrono::steady_clock readings around constructing the Evaluation and calling run(). The first asserts the elapsed time is under 5.0 seconds. The second picks kBudget from preprocessor checks on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, giving 8.0 under sanitizers and 2.0 otherwise. Wall time is the wrong thing to measure. It counts time the thread spends descheduled, so a heavily loaded runner can break these tests even though the evaluator is fine. The sanitizer bump is also written out by hand in every test that needs it.

I'll time each run with test_support::thread_cpu_seconds() from tests/cpp/cpu_time.hpp. That reading is limited to the evaluating thread, so other processes and threads stop affecting it. The bound will be test_support::cpu_allowance(3.0) instead of a constant I pick locally. That way the adjustment for sanitizer builds lives in one shared helper, and the jmespath and substring tests use the same helper for the same purpose. I'm using 3.0 as the base for both starlark tests. The bulk cases each finish in under half a second on their own, so 3.0 still leaves room while catching quadratic blowups.

CPU time by itself still measures time, not whether the work was charged. For the bulk cases I'll open a base::CallBudget::Scope around each evaluation and assert that budget.spent() is false afterwards. That checks in units that the program stopped at the step limit or the memory limit before using up its call budget. It doesn't depend on timing, so it is the main claim, and the CPU check stays as a backstop for work the step count misses. Each case gets a new Scope because the scope is declared inside the loop. Without that, usage from earlier cases would pile up and a later case could fail for no reason of its own. The hostile-program test covers parse and eval failures like the program-size limit, and I'm not making a budget claim there, so it only gets the CPU check.

There are edge cases to keep in mind. A case might end at the memory limit instead of the step limit. The existing assertion accepts either message and stays as is, and the budget check is meant to hold in both situations. I should verify that Scope installs a fresh budget with a limit higher than the step limit's charges, which is probably the design. If it doesn't, spent() would fail on correct programs. The headers I need are lib/base/call_budget.hpp and tests/cpp/cpu_time.hpp, and <chrono> can be removed. The jmespath interpreter tests and the substring test get the same conversion in parallel.

These tests should establish three things for every case. The error kind and text match what's expected. The thread's CPU time stays under the allowance. For bulk work, the call budget is not exhausted, which shows that operand-proportional work is charged as steps and stopped by the limit.